While a calculation is running, the parameter fields in the main window still copy every edit straight into the state. The run picks up those values at its next step, even ones it cannot use, such as a mesh count larger than the arrays it is computing on. Edits during a run should be held back when the run cannot use them, and the field should turn red and say why. The red tooltip should also state the value actually in use. Commands that use the parameters should refuse to continue while any field shows a value that is not in use.

Today each field is wired through connectParameterField with a FieldApply closure built by integerField or doubleField. The closure reads the leading number. It refuses an overflow, and for integers it also refuses a value that toInteger throws on. Otherwise it writes straight into the target. A refusal only turns the field red, with the fixed tooltip "この値は扱える範囲を超えているため使われません。前の値のままです。". Nothing knows whether a run is in progress, and nothing remembers that a field is showing a value that is not in use. The tooltip never says what the value in use is.

The cause is that each closure only sees its own target. To judge a value against a running calculation, I need the whole Module1 so I can ask RunParameterProblem and the new SolverArraysCover, plus a running flag. Commands also need one place to ask whether any field is out of step. So I am replacing the free functions with a ParameterFields object. It holds the state, a vector of fields (the edit, a user-facing name, one of two target pointers, and an inUse flag) and running_. Keeping a single apply path for both kinds, with nullable integer and double pointers, is simpler than two closures that would each have to repeat the run check. The textChanged lambda captures the index into fields_, not a reference, because push_back may reallocate the vector.

The apply order matters. An overflow or a toInteger failure is rejected first with the range message, before anything is written. Otherwise I save the old value, write the new one, and, only while running_, ask RunParameterProblem. If that finds nothing, I check SolverArraysCover and report "計算中のメッシュより大きいメッシュ数は使えません。" if the arrays are too small. On either problem I restore the old value and append "計算中はこの値を使わず、前の値で続けます。". Writing first and restoring afterwards lets the existing checks judge the whole state as the run would see it. Both red paths go through show, which sets inUse, the colour and a tooltip that names the value in use. Integers are printed with std::to_string and doubles with GeneralNumber, so the text is the same in any system language. That is also why formatCoordinate and the CSV writer's local full move to the shared number-text helpers.

There are some edge cases. When setRunning(false) is called, every field that is not in use is applied again as it stands, so held-back edits take effect once the run ends. A field that is red for overflow stays red because apply rejects it again. Calling setRunning(true) does not re-check fields that are already in use. Those values were taken before, but if the run starts with a value the run check would reject, that still needs a look at the start-run path. notInUseProblem reports the first field that is not in use, with its name, a QuotedExcerpt of its text and the value in use, and it asks the user to fix it and try again.

Outside this file, SolverArraysCover has to be declared next to CheckSolverArrays and implemented. GeneralNumber and FullPrecisionNumber need their own unit. The main window has to create ParameterFields, register each edit with a readable name, call setRunning around the run, and probably check notInUseProblem at the start of every command that uses the parameters, showing the message in a box.

Tests should pin down several cases. A larger mesh count typed during a run leaves nx unchanged, turns the field red, and gives a tooltip that names the old value. Ending the run applies that value and clears the red. An overflowing text stays rejected after the run ends. A command started while a field is red is refused with the notInUseProblem text. The widget test helper that answers modal boxes from a queue and records each box with its owner window should make that refusal easy to assert.